The bulk, interrupt and isochronous endpoint classes each carry their own copy of the same data-transfer start. Each one returns nothing when there is no device handle, uses the direct form when TransferMode is 1, and otherwise uses the buffered form. Three copies of one rule can drift apart, and a fix made to one can miss the other two. I want that rule to live in one place that all three endpoint kinds share. Their behaviour should stay exactly as it is today: the same results for an invalid handle and for each mode.

Right now CCyBulkEndPoint, CCyInterruptEndPoint and CCyIsocEndPoint each override BeginDataTransfer with the same three lines. Each checks DeviceHandle against INVALID_HANDLE_VALUE and returns nullptr on a match. If TransferMode equals 1 it calls BeginDirectTransfer, and for any other value it calls BeginBufferedTransfer. Nothing about the three types changes the decision, so the only reason for three copies is that each class writes its own override.

I will put the body once on the base class CCyUSBEndPoint as a protected helper, BeginTransferInMode, and have each override forward to it. Another option is to move the whole thing into a default BeginDataTransfer on the base and drop the overrides. The header comments say slot order matters and that owners delete endpoints through the base class, so I'd rather not touch the virtual layout. Other endpoint kinds, probably the control endpoint, may also depend on BeginDataTransfer staying abstract or differently defined. A non-virtual protected helper keeps the virtual table and the public surface unchanged. I'll add a short comment in the header saying that mode 1 means direct, anything else means buffered, and that nothing happens without a handle.

The edge cases I need to keep are the exact comparison, where only the value 1 selects the direct path, and the early nullptr return for an invalid handle. That return has to come before either transfer form runs. The helper reads the same members as before, so those cases stay identical. The header also needs the declaration in its protected section. I'll also drop the stray blank line after the destructor there.

A test should cover each of the three endpoint types in three situations: an invalid handle, which must return nullptr without calling either begin routine, TransferMode 1, which must reach the direct form, and another value such as 0, which must reach the buffered form. Those cases need a harness that can fake the two begin routines. Whether one already exists still needs a look.